The console's "Exit" button does nothing. It should ask "Are you sure?" under the title "Confirm Quit". Cancel must leave everything playing as it was, and OK must end the program the same way the close box does. Every way of ending the program, including a signal or a logout or shutdown, should run the closing sequence exactly once. That sequence should also close the other open windows, so none are left behind.

Today the console closes through its close box or through File > Exit, which calls platform_.windows.close(console_). The console's closing runs Program::close(), which is guarded by closed_ and releases the engine. The "Exit" button is not connected to anything. Nothing tracks the other windows (recorder, about, save dialog), so the closing sequence cannot close them. I'll add confirmExit(). It asks platform_.dialogs.confirm with the "Confirm Quit" title and the " Are you sure? " text, and on OK it closes the console exactly as the close box does, so there is a single closing path and no second copy of the teardown. I'll also add a SecondaryWindows member built on platform_.windows, expose it through secondaryWindows(), and call its closeAll() from close() after engine_.release().

The tricky case is a signal or session end that closes the console while the question is still open. The closing sequence has already run by then, so an OK afterwards must do nothing. For that reason confirmExit checks closed_ before asking, and an OK afterwards goes through the same closing path, where Program::close() returns at once because closed_ is already set. Tests should cover several things. Cancel leaves playback running and the console open. OK closes the open secondary windows in their order and skips the help window that isn't open, with the console last. A closing that arrives during the question runs only once, and after the program has closed, "Exit" asks nothing more.